Solving a cryptic clue always looks up what each of its words may give, even when no charade could be built. That happens when no candidates were collected, or when the clue has fewer words than a charade needs. These look-ups are wasted work on every such clue. Skip them in those cases, and leave the results unchanged.

Today AddCryptic always declares an empty `alone`, calls PiecesOf on the clue and its letters, then hands the pieces to AddCharades. PiecesOf costs a look-up of each written word. AddCharades returns at once when `words.size() < 3`. It probably produces nothing useful when the candidate list `built` is empty, but that still needs a check. So for short clues, and for clues with no candidates, the look-ups are thrown away. I'll guard the whole block on `!built.empty()` and on `clue.written.size()` reaching the charade minimum. Putting the check only inside AddCharades would not help, because by then PiecesOf has already run.

The literal 3 now has to agree in two places. I'll move it into a named constant, kFewestCharadeWords, in the shared header, with a comment on why three: two words give the pieces and one at an end is the definition. AddCharades then uses the same constant, so the two checks can't drift apart. The clue's words go to AddCharades as `clue.written`, which makes `clue.written.size()` the count it tests. A clue of exactly three words must still produce charades. A test should pin that down, and also confirm that two-word clues and clues with no candidates leave the evidence unchanged.